When the CPU fallback for laying frame band parts renders into a float bitmap whose pixels are shared with a copy, the result is unreliable. The caller's copy may not keep its own pixels, and the output may not match an ordinary render. Rendering into a shared bitmap should give exactly the same pixels as a fresh one, and the copy should be left untouched.

In laidOnCpu, each band that CpuRendering::inBands runs calls out.mutableRow(row) for every row. A Bitmap can share its pixels with a copy, so a mutable accessor probably has to detach, giving the bitmap its own pixels, before it hands out a writable pointer. Detaching per row from inside concurrent bands is a problem. Several bands may each try to make the bitmap unique at the same time, or one band may write into a buffer that another band's detach then replaces, so rows could land in memory the result no longer uses. The fix is to call out.mutableData() once, before inBands, so any detach happens on one thread. I also take bytesPerRow() once and compute each row pointer as the base pointer plus stride times row. The comment on Bitmap::mutableData probably already documents this pattern. I'm keeping the row order (y counted from the bottom) unchanged.

The same pattern appears in the texturize fill and the shaped-border ring, so those get the same treatment. The test renders the on-CPU image into a bitmap that shares pixels with a copy. It should check that the pixels match a plain render exactly, that the copy's bytes are all still zero, and that the two bitmaps no longer share identity.